The data sheet test file does not match the project's formatter output. Some lines run past the column limit: long `Sheet({...})` calls, `EXPECT_NE`/`EXPECT_EQ` lines with long string literals, range-for headers over `Case{...}` lists and a one-line `Field` helper. Some brace tables also pack several entries per line in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, and reviews get harder. I want the file reformatted to the formatter's style, with no change to what any test checks or how it behaves.

Today the file has several statements that are wider than the formatter allows. Examples are the `SplitDataSheetText(Sheet({...}))` initialiser in `SplitGivesEachSectionItsField`, the `g_DataSheetText = Sheet(...)` assignment in the `HtmlExport` fixture's setup, the charset `EXPECT_NE` in `PagesDeclareTheirCharsetAndKeepLineBreaks`, the `for (const Case& t : {...})` headers in two tests, and the `LISTETILF\xD8RINGSFEIL` expectation. Other spots were wrapped by hand where the formatter would pack differently. The hazard-code `cases[]` table has three entries on each of its first two lines, and the `pictures[]` table has a ragged second row. The `Field` helper sits on one over-long line.

The cause is only layout. The file was probably edited or written under a different wrap width than the one the formatter now enforces. The neighbouring files show the same thing in both directions: some lines get joined because they now fit, and others get split. So I bring this file in line with the formatter's output rather than hand-tuning it. A hand-picked layout would drift again the next time someone runs the tool. Changing the formatter settings to fit this file is the wrong way round too, because the other sources are being brought to the same settings.

Concretely, I let the formatter decide every break. Long call arguments move onto a continuation line after `=` or after the opening parenthesis. The `.find(...)` chains break before the dot. Range-for headers break after the colon. The hazard-code initialiser list goes to one entry per line, since its last element already ends with a trailing comma. The pictures table is realigned into even columns of four. The `Field` body moves onto its own line inside braces. The `ofstream` write in `AFailedRewriteLeavesTheListAsItWas` becomes a two-line `if`, with no braces added, since the formatter does not insert them.

The edge case I watch is string literals. Nothing here may merge or split a literal in a way that changes its bytes. That matters most where a hex escape such as `\xF8` or `\xB0` is followed by a letter. A neighbouring file keeps `"\xB0"` and `"C)"` as separate literals for exactly that reason, and the formatter only moves them onto separate lines. In this file every literal stays whole. The Norwegian message text, the META charset string and the joined phrase text with `<BR>\r\n` all keep the same characters. Only the whitespace around them moves. I also check that no comment or `SCOPED_TRACE` gets separated from the statement it belongs to.

Nothing outside formatting has to change here. The quick-edit source, the dictionary tests and the compound search tests receive the same treatment at the same time, so the whole tree agrees with one configuration. Whether the formatter configuration file itself needs touching still needs a look. It probably already holds the intended limit, and the sources are catching up with it.

For verification, no new test is needed, because behaviour is unchanged. The existing `DataSheetSections`, `HtmlExport`, `DataSheetPictures` and `DataSheetWindows` tests should still build and pass exactly as before. A good check is to run the formatter over the file afterwards and confirm it reports no further edits. Comparing the preprocessed tokens before and after, ignoring whitespace, would confirm that no literal or expression changed.